The program's sound stream identity (name, icon, role) is defined twice: once in the probe's output opener and once in the desktop sound output, and both pull in the UI title header. Have one shared definition, so the probe and the program always show under the same identity.

This probe header has its own `Identity()`, which builds a `tone::StreamIdentity` from `ui::kApplicationTitle` and the icon name "parvello". The desktop sound output has an identical `ProgramStreamIdentity()` in its anonymous namespace. Those two copies can drift apart. They also tie sound code to the UI header `ui/ApplicationTitle.h`. Since the identity values are moving into `identity/ProgramIdentity.h`, the natural home for the program's stream identity is next to `StreamIdentity` itself, as an inline `tone::ProgramStreamIdentity()`. Both outputs can call it there without including anything from `ui`. I keep it inline in the header so both callers can use it without another translation unit.

In this file I drop `Identity()` and the `ui` include. `OpenOutput` then passes `tone::ProgramStreamIdentity()` to both `PulseSoundService` and `AlsaSoundService`. The unknown-name path, with its message and exit code 2, stays unchanged. I should confirm that nothing else still calls `probe::Identity`. A test should pin down that `ProgramStreamIdentity()` returns the stream name, the icon name and the stream role from the identity header.